Filling and sorting the list control copies every string too many times. A caller that already holds a CString has to give it up as a raw character pointer. The list then builds its own copy, and reading text back means growing a buffer until the text fits. The link-check dialog shows this most, because sort comparisons fetch row text over and over. Callers should be able to hand the list a CString and get one back whole, with no truncation, so rows can share the callers' strings.

Right now the message handler treats LVM_INSERTITEMW and LVM_SETITEMTEXTW as Win32 does. It takes an LVITEMW and reads its pszText. ListView turns that pointer into a fresh u16string through TextOf, and LVM_GETITEMTEXTW copies the text into a caller buffer. CListCtrl::GetItemText doesn't know how long the text is. It starts with a 256-unit stack array and doubles it until the copied count plus one fits. All of this is needed only because the only currency across the message boundary is a raw pointer.

I'll change row storage to CString and add three messages that carry an LVSTRINGITEMW, which is an LVITEMW plus a CString. With LVM_INSERTITEMSTRING and LVM_SETITEMSTRING the list can take the string by value, so it can share the caller's buffer. LVM_GETITEMSTRING hands the stored CString back through ItemString, which returns null for a bad row. In that case the handler returns FALSE. Inside ListView, InsertItem and SetItemText now take the text as a separate argument rather than reading it from the struct. That lets the pointer messages and the string messages share one path. The Win32 cases keep their meaning: the pointer path still honours LVIF_TEXT in the mask, and the insert-string path always sets LVIF_TEXT. I'm not adding a size query followed by a second copy, because it still copies and it still races with changes to the text. On CListCtrl, I'm adding overloads that take a CString so that existing call sites pick them up without edits.

Edge cases. A zero lParam still returns -1 or FALSE. If GetItemString gets an out-of-range row, the text stays empty. Tests should check four things: text longer than 256 units comes back intact, a sub-item set through the new message reads back the same, an insert without an explicit mask still stores its text, and an invalid row yields an empty string.